Some sources no longer match the project's formatter style. The compose call in ListingDrag::text wraps its arguments differently from what the formatter produces, and other files have the same drift. The code should be brought back into the formatter's layout so that format checks pass and diffs stay clean.

ListingDrag::text looks up each field's column through a small cell lambda. It returns an empty string when the column is missing and the display text otherwise. It then passes five cells to ListingDragText::compose. That call puts one argument on the first line and two on each line after it, which is not how the formatter would pack it. The formatter fills each line up to the column limit, so ID_ANNUNCIO_IMMOBILE and RIFERIMENTO fit on the first line, NR_LOCALI and COMUNE on the second, and FOTOSN goes last.

I am only re-wrapping, so behaviour stays the same. The argument order and the lambda are unchanged. The same cleanup goes elsewhere too: include order in the layout test, and a couple of wrapped statements there. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing.